Loading a save resolves every building and unit key in every city's production list through a hash lookup, even though the same key usually sits at the same place in the next city's list. Cut this repeated per-entry lookup cost so city loading gets faster, with display names unchanged.

Right now ListedKeyNames::Name takes only the key. It hashes it into names_ and, on a miss, emplaces DisplayName(key, prefix_). Both the building list and the unit list call it once per slot for every city, so each entry costs a string hash and a compare. The lists are probably laid out the same way city after city. So the likeliest answer for a given slot is whatever key was found there last time.

I'll pass the slot into Name and keep, per slot, a pointer to the map entry last found there. If the slot matches the stored key, I return its name straight away. Otherwise I fall back to the map and update the slot. Pointers into an unordered_map stay valid across rehash, so holding them is fine. I grow the vector lazily with nullptr and guard against empty slots. The callers in ReadKeyLists need the slot cast to size_t. A test should load cities whose lists are the same, shuffled, and longer or shorter, and check that the names match plain DisplayName output.